The soak tests each write the same four station settings files (adapter config, transceiver config, my repeater, repeater list) with copied literal contents. Any edit to a long-session station setup has to be repeated in each test, and the copies can drift apart. One shared definition is wanted.

Today WindowSoakTest::write_station_files writes D-STAR_DV_config.txt, D-STAR_tranceiver_config.txt, D-STAR_my_rpt.txt and D-STAR_repeaters.txt into `memory` itself. SoakTest::open_window_with_station_files writes the same four strings. Both set up Hilltop430 as my repeater and the only repeater in the list, with the FT-817 on 439310. The header frames were also copied between test files. Those frames are moving into a shared adapter_reports header, so the station files should live in a shared place as well. The AdapterOnAir support file, which already holds memory_folder(), is a natural home for a write_long_session_files helper that takes a TempWorkdir.

I keep write_station_files as a thin wrapper rather than removing it, because its callers in this fixture probably still use that name. The helper has to write byte-for-byte the same text as before, including the trailing space after "Dummy" and the newline in the repeater list. If it doesn't, the START frames the soak tests expect will change. No new test is needed. The existing soak tests passing unchanged is the check.